The second and higher derivatives of a product reduction are wrong wherever the input holds zeros. The product's own gradient is exact at zeros, but differentiating that gradient again divides the incoming gradient by x, so any group containing a zero yields inf or NaN instead of the true value. Hessians and nested gradients of products are therefore unusable on ordinary data such as masks or rectified activations. Derivatives of every order through a product reduction should be exact, zeros included, and should match finite differences, with the axis handling for products staying as it is.

Today `ReduceProd`'s gradient goes through `ExclusiveProd`. For each element, that op computes the product of the other members of its group, using a running product from each side, so it is exact at zeros. Its own `grad`, though, forms q = G / x, sums q over the group with `ReduceSum`, spreads the sum back with `ReduceGradCommon`, subtracts q, and multiplies by the output. The comment on it admits the identity holds only "away from zeros in x". Once an element of a group is 0, q is inf or NaN there, and the product with the output carries NaN into the whole group. So first derivatives are fine, but anything one level deeper is broken.

The division is the cause, so no rearrangement of the same formula fixes it. Instead I want a dedicated gradient operator that, like the forward pass, works from products over the other members and never divides. The natural shape is an operator over (x, axes, w1, …, wk) that is linear in each weight. Its first-order form with the single weight G is exactly the gradient of `ExclusiveProd`. Its own gradient closes over the same operator. Replacing one weight by gy gives that weight's gradient, which needs summing down to the weight's shape via `binary_ops::maybe_reduce`. Appending gy as one more weight gives x's gradient. So every order stays within one op family and never touches 1/x. The axes input keeps a null gradient throughout.

That operator and `ExclusiveProd` share a lot: the strided group and outer walks, and reading axes either as a sparse mask or as possibly negative axis numbers. Rather than grow this reduction file further, I'm moving `ExclusiveProd` and its new companion into their own ops file. The op stays in the `reduction_ops` namespace, so existing constructors and the `kExclusiveProd` name keep working, and the test and gradient sources include the new header. Once `ExclusiveProd::compute` leaves this file, nothing here uses the strided walk, so that include goes.

The local helpers `read_axes` and `check_axis` are needed by both files. Duplicating them would invite drift in the panic text and in the treatment of negative axes. I'm moving them into `ndarray_ext`. `read_axes` becomes `reduction_axes`, since "read" says little about what it returns. Both keep the same behaviour: a mask goes through `sparse_to_dense`, otherwise through `normalize_negative_axes`, and the panic message for an out-of-range axis keeps its wording. Here, `ReduceSum`, `ReduceMean`, `ReduceProd` and `ReduceGradCommon` just switch to the shared names through using-declarations.

Edge cases to keep are the ones the forward op already handles, and the gradient operator must handle them the same way:
- x scalar-like, or no axes: every element is alone in its group, so the exclusive product is 1.0 and its derivative is zero.
- Repeated axes: these are sorted and deduplicated.
- Out-of-range axes: these hit `check_axis`.
- Zeros: a group with one zero, a group with two zeros (the first derivative at the non-zero members is zero, but the second is not), and all zeros.

Tests should compare gradients and second derivatives of `reduce_prod` against finite differences, over inputs that contain one and several zeros per group, along single and multiple axes, with both sparse and dense axis inputs. They should also check third order to confirm the operator closes on itself. The weight gradients need a case where a weight broadcasts, so that the summing-down path is exercised.